The holder window opens on its View page, the department listing, yet it builds the whole Data page first: every edit box, combo box, date field, the photo box and the punch-card button, before the user has asked to see or edit anyone. That is wasted start-up work, and many users never leave the listing. The Data page should come into being only when it is first needed. From the user's side nothing else may change: the same lists, deposits, mode, language, punch state and holder must be there when the page opens.

Today the constructor switches `pcData` to `tsView` and then calls `buildDataPage()` at once, before `buildViewPage()`. The header holds the Data page controls as plain pointers, from `edtSequenceNo` to `btnClear`. Everything afterwards assumes they exist. `connectControls` wires `btnOpen`, `btnClear`, `btnPunchCard` and the checkboxes, and it installs filters on `cmbDeposit04`. `formCreate` resets the three combos. `loadCodeLists` fills them. `setPunch`, `loadDeposits` and `storeDeposit` write straight into the widgets, and `eventFilter` compares `watched` with `cmbDeposit04`. Building the page later therefore means every one of these paths must work without the controls.

A hand-placed "ensure built" call at each use would be brittle with this many members and callers. I plan to make each member a `LazyControl<T>` bound to the form. The form privately becomes a `LazyPage` whose `buildPage()` runs on the first real access. An outside caller that reads a field, or code behind Add or Edit, then gets a made page without knowing about the deferral. Inside the form, places that only want to note state test `m_dataBuilt` instead. The same applies to `eventFilter`, which uses `peek()`, because a key on the grid must not build the page. A `Show` event on `tsData` also calls `buildPage()`, before the existing `m_dataLayout` activation runs.

While the page is unmade, its state lives in members. The combo items go in `m_departmentItems`, `m_titleItems` and `m_typeItems`, the deposits in `m_depositItems`, and the punch flag in `m_punch`, which `setPunch` now stores before returning early. Whether a mode was entered goes in `m_modeEntered`. `m_showPending` marks that a holder should be shown. `loadDeposits` still has to refresh its stamp and items when unbuilt, so its early check treats "not built" as "count matches". `connectControls` keeps the filters on `tsData`, `tbEdit` and `dgView`, and it keeps `btnBatchSet`. The Data page connections move to `connectDataPage()`. `enterMode` probably has to split so its look on the page lives in `showModeOnPage()`, replayed at build time; that split still needs care. `currentPhoto()` cannot stay inline: with a holder pending, `m_photo` is stale, so it builds the page first.

`buildPage()` replays things in order. It fills the combos under signal blockers and clears the deposit edit text. It then applies the punch, applies the mode look if one was entered, and applies the form language if `m_shown`. Finally it shows a pending holder. That `showHolder()` must not disturb whoever triggered the build, so I save and restore `m_lock`, `m_modified`, `m_keyTyped` and `m_showTextTyped` around it. `m_building` guards against re-entry, since the build itself touches lazy members.

One subtle case is a build that happens from the page's own Show event. Widgets added to an already visible parent stay hidden. So I show each direct child of `tsData` that was not explicitly shown or hidden, matching what the page would have done. `formCreate` only resets combo indexes when the page is built; an unbuilt page gets the first item by default when items are added.

Tests should pin down several things. A freshly constructed form reports `isDataPageBuilt()` false. Keys and clicks on `dgView` leave it false. Showing `tsData`, or reading a field, builds it with the department, title, type and deposit lists in place. The punch button reflects a `setPunch` made earlier. A holder chosen before the build appears, with `currentPhoto()` returning its bytes, and the modified and lock flags are unchanged by the build. After a build triggered by the Show event, the controls are visible.